Several sound tests repeat the same start-up steps by hand: memory, streams, file IO with a base folder, then the engine, each with its own assertion. The copies can drift apart. I want one shared way for tests to bring the engine up so each test reads more briefly.

Today the StopRequest test for a bank whose decoding is stopped calls InitSoundMemory, CreateSoundStreams, io.Init with default device settings, AddBasePath on the temp folder, and then InitSoundEngine with a fallback string. The SoundEngineTest fixture's Start and the silent-device test repeat the same five steps. Start differs only in passing its own SoundStreamSettings. I will move this sequence into an inline helper in the shared test-support header. It takes the io object, the folder, the fallback string and optional stream settings, so Start can keep its streams argument.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops at the first failed step. The header now needs gtest and SoundFileIO. The fallback checks stay in the callers, because one test expects the fallback to be empty and the other expects it to be non-empty. Test behaviour should stay the same.